The plug-in interface header only compiles as C++ because it relies on inline constexpr constants, `using` aliases and C++ standard headers. A host written in C cannot include it. The interface should be describable in plain C so any host can use it, while the C++ side of the plug-in keeps its helpers and builds as before.

This file includes VelmoraPlugIn.h and passes kTextFieldSize as the size for the temporary that LockedTemporary::create makes next to the output target. I am rewriting VelmoraPlugIn.h as a C header. Its constants become CVN_-prefixed macros and its aliases become typedefs, and it includes stdint.h and stddef.h. The C++-only pieces, such as the bitrate table and helpers like isValidFormatIndex and isStereoFormat, move into a VelmoraPlugIn.hpp under the cvn namespace. I am not keeping the old k-names as aliases, because two spellings of the same limit would drift apart. So every C++ user, this file included, switches to the .hpp include and to CVN_TEXT_FIELD_SIZE.

The value stays 260. As a macro it is a plain int literal, not a size_t, so I still need to check how LockedTemporary::create's size parameter takes it, though the conversion is probably harmless. The encoder stream and the fuzz target need the same renames. A test should compile the new header as C. It should also confirm that the field size, the format count and the result codes keep their values, and that copied track texts stay terminated within the field.